Two passes in this file, the RNEA pass and a later pass that works on `data.a`, both add the velocity-product bias vi × vj for a revolute joint about a coordinate axis. Each spells out the same four sparse products by hand. The only real difference is which lanes receive the bias: the RNEA pass puts it in lane 1 only, and the later pass puts it in both lanes. I want one shared form of this bias so the two passes cannot drift apart. Both passes must give exactly the same numbers as they do today, bit for bit.

Today, when a joint's rotation is an axis rotation, `rnea_pass` takes k, a and b from `Rot`. It adds vi.w[b]·wq, −(vi.w[a]·wq), vi.v[b]·wq and −(vi.v[a]·wq) to the a and b components of `va`. Each one goes in through `lanes(0.0, x)`, so lane 0 only gets +0. The second pass computes the same four products into a small array and adds each one to both lanes of `out` with `lanes(x, x)`. Same math, same signs, written twice. The only real variable is whether lane 0 takes the bias.

So I'll put the four products in a detail helper next to `apply`. It is templated on the axis K and a compile-time both-lanes flag. It takes a and b from `AxisRotation<K>` and fills lane 0 with either x or 0.0. A compile-time flag keeps each call site as cheap as the hand-written code. I prefer it to two separate helpers, which would copy the products again, and to calling the general `cross_motion`, which would form the exact zeros the comment says we avoid.

There are a few things I need to check. In `rnea_pass` the products used to be read one statement at a time while `va` was being updated. The helper computes all four before it writes. That is only equivalent because `vi` is a copy taken by `detail::lane(va, 0)` before the updates, so writes to `va` never reach it. In the second pass `vi` and `out` are also separate. Lane 0 in `rnea_pass` must keep receiving exactly +0.0 and not be left untouched, so that the signs of zeros stay the same. I also need to confirm that `Rot::a` and `Rot::b` agree with `AxisRotation<k>::a` and `::b` for every axis rotation type. A test should compare both passes bit for bit against a reference on models with revolute joints about X, Y and Z, with both signs of the axis (sigma ±1). It should also check that lane 0 of the RNEA pass matches the old output exactly.